Opening the sales list window fills its order-number combo box by listing every table in the file from scratch. On a shop file with around 150,000 order tables, that costs tens of milliseconds on every open, even after the login's idle fill has already gone through all those tables. The list should come from memory once this open's listing is done. It must still hold the same names in the file's order, hand-made tables included, and reflect orders made or deleted since.

The order-dates cache already walks the file's tables in slices, but `listSlice` drops any name that `store::OrderTableName` rejects, so the cache never learns about hand-made tables. The combo box, however, lists them too, since `store::ListOrderTables` returns every table but the fixed ones. To serve the combo from memory, I will keep those names in `Dates` as well. Each one gets a new `order` flag set to false, and a `read` value of true so the fill never tries to date it. `OrderTablesOfDay` then has to check `order`, so a hand-made table can never match a day, even though its `firstLine` is invalid. Keeping a second list beside the cache would duplicate the bookkeeping that the write notes already do: `NoteOrderFirstLine` appends a new table and `NoteOrderTableDropped` empties the table name.

The new `ListedOrderTables` falls back to `store::ListOrderTables` until `d->listed` is set, or when there is no cache for this database. Otherwise it returns the non-empty names in stored order. The sales list window switches to it. Tests should compare the combo against a plain listing, after an idle fill, and after an order is added and another dropped since the fill. In that last case the new "21" must come last and "17" must be gone. The benchmark should measure the window both without and with the idle fill.